DartConsole::handleLine has grown into one long function. Inside it, local lambdas send bytes and encode method calls, and every request kind (send, invoke, listen/cancel, wait, await, app) is handled inline in a single if/else chain. The function is hard to read and hard to review, and adding a request kind means editing the middle of it. I want each request kind handled in its own named place, with handleLine left as a short dispatcher. The console's behaviour has to stay exactly as it is: the same replies, the same error messages, the same validation.

Right now handleLine counts the line, parses the JSON and insists on an object. It then builds two local lambdas. `sendBytes` bumps `state->pending`, calls `dart_.send` and, when the reply arrives, prints a line made from `head` by a `finish` callback, then decrements `pending`. `encodeCall` encodes a FlutterMethodCall with ConsoleMethodCodec and throws BadRequest when encoding fails. After that comes one long if/else over "send", "invoke", "listen"/"cancel", "wait", "await", "app" and "quit", with each branch's validation and work written inline. `sendBytes` captures by reference and several branches read `state_` or `applicationHandler_` directly. That coupling is why the body can't simply be cut into free functions.

I am moving each branch into a static member of a nested struct, `DartConsole::Requests`. Because it is a nested type, it can reach private members like `state_`, `dart_` and `applicationHandler_` without widening the public interface. That matters more to me than the alternative of separate private member functions, since each of those would need a declaration in the header. With the nested struct, the header only needs a forward declaration of `struct Requests;`, which I still have to add. The helpers `sendBytes` and `encodeCall` become statics in the same struct, and `sendBytes` takes the console explicitly. Other parts of the codebase are moving the same way, for example lambda factories turned into static members of a nested groups struct, so this keeps things consistent. "quit" stays inline because it is tiny and ends the loop.

The behaviour I must keep unchanged comes down to a few captures. `sendBytes` copies `console.state_` into a shared_ptr, so the reply callback keeps the state alive after the console's stack frame is gone. That matches the old lambda, which captured `state` by value into the callback. In `send`, the decode-finish closure captures `state` and `as` by value. `as` was a local std::string before and is still copied, so the later write into `state->names` under `state->mu` still works. `channel` and `method` are references into `request`, which stays alive for the whole synchronous call. They are copied into `head` before anything is sent asynchronously, so no dangling reference reaches the callbacks. `listenOrCancel` still records the channel in `eventChannels` under the mutex before sending. `wait` needs no console at all, so it takes only the request. `await` copies `channel` into its predicate as it did before.

Some edge cases I am carrying over exactly. The "exactly one of message and hex" check, the hex decode failure message, the `wait` bounds from 0 to kMaxWaitMilliseconds, the positive unsigned `count` check, and the rule that "url" is allowed only with openURL are all copied verbatim. The order of the `applicationHandler_` null check and the handler call stays the same too. Every BadRequest still propagates out of the Requests function into handleLine's existing catch, so the error reporting stays in one place.

One subtlety is overload resolution of `AddEnvelope` when it is passed as the `finish` std::function. It worked from the lambda and should work the same from the static member. If AddEnvelope turns out to be overloaded, this needs a look.

For tests, the existing console scripts should pass unchanged. It is worth pinning a few cases in particular. A "send" with "as" should store the name for `${NAME}` substitution, which checks the captured state path. An "await" for "replies" should return once pending drops to zero. An "await" for "events" should time out with the "timed out waiting for N events on CHANNEL" message. Each validation error should produce its exact message text. Finally, a reply arriving after several lines have been handled should still print, which confirms the shared state outlives each handleLine call.